The span lexer takes the start and end of a byte range inside a 64-byte group as two loose int arguments next to each other. At call sites it is easy to swap them or to pass some other pair of ints by mistake. The range should be passed as one explicit value, so callers state clearly that it is a [from, to) span. Behaviour and the inlined hot path must stay exactly the same.

Right now lexSpan<GATED> takes state, the group pointer, the masks, and then `int from, int to`. It has two callers. feedGatedGroup walks line-feed boundaries and passes a computed `from`/`to`, and feedC passes the constants 0 and 64 for a full ungated group. Two adjacent ints of the same type are the classic swap hazard, and the comment "bytes [from, to) of a group" describes a concept that has no name in the code. I want a small aggregate `Span { int from; int to; }`, taken by value, with the comment moved onto it. Inside the function I unpack it with a const structured binding, so the body keeps using `from` and `to` and nothing else changes. A trivially copyable two-int struct passed by value in a CMEASURE_INLINE function should compile to the same code as before, so the hot loop probably doesn't suffer. I still need to check that before committing.

I'm leaving countGatedSpan with its separate from/to for now and only change the lexer signature. Callers then use brace initialisation, `{from, to}` and `{0, 64}`. The field order has to stay from-then-to, because aggregate init binds by position. Existing tests on gated and ungated feeding, including groups that end on '\n' and groups with high bytes, should pass unchanged. They are enough to pin down that behaviour is the same.